The engine's time bookkeeping and resource-removal counters kept in the shared data no longer serve any purpose. Image loading still brackets texture uploads to keep their cost out of the frame's length. That bracketing, and the time accounting behind it, should go, so image loading is just loading.

Right now `imageAdd` takes the shared `Data` singleton and calls `startTimeSkip` before asking the texture service to add the picture. It calls `endTimeSkip` after the index is stored and the min and mag filter cells are cleared. Those calls exist only so the upload time is left out of the frame length that `Data` accumulates through `addTime` and `setTimeDate`. That accounting is being taken out across the engine: junctions, `Chart::update`, the frame runner, full-screen switching and sound loading all stop feeding it. If the bracket stays here, this would be the last caller, and it would keep dead API alive.

So I drop the two calls and the local `data` reference. Once nothing else in the file uses it, the `chart/data.h` include goes too. The filter reading, `addTexture` with repeat wrapping, `storeIndex` and the clearing of the filter cells all stay as they are. The lifecycle test that relied on removal counters changes to check teardown order only. It is probably worth checking that nothing else still calls the skip methods before they are deleted.